The fake sound driver used in tests carries its own model of a playing device: queued buffers drained at a chosen speed, a start threshold, pause-time bookkeeping, running dry and reporting starvation. The library's null driver models the same behaviour, so there are two simulations that can drift apart, and tests may pass against one while the other behaves differently. The fake should become the null driver's device with recording on top: same playback, same underruns, plus its record of bytes and calls. Tests also need a way to advance the hand clock without holding the HandClock object.

Today the fake keeps a small FakeState in the track's driver state that points at a FakeDevice, and the FakeDevice holds the whole simulation: a staging buffer, a deque of queued sizes, `queued`, `chosen`, `started`, `start_time`, `pause_time` and `consumed`. `Update` works out how many bytes are due from `Clock() - start_time`, `BytesPerSecond()` and `play_permille`, drains the queue, and when a started device finds it empty it sets `track->starved`, stops, and counts an underrun. `StartIfPrimed` starts playback once `start_buffers` full buffers are queued. `Pause` shifts `start_time` by the paused span, `SetOn(0)` drops the queue, and `OpenTrack` fills in every track field itself, including `feed_unit`, `speed_factor` and `no_sound_service`.

All of this repeats what the null driver does. Two copies of the timing rules mean a fix in one leaves the other behind, and tests built on the fake stop telling us how the real fallback device behaves. So the fake should open a null track and only watch it. Keeping the fake's own simulation and syncing it by hand is the path the code suggests, but that is exactly the duplication I want gone. Since the driver is a C-style table of function pointers, I open through `OpenNullTrack` with the options copied and `user` set to the new FakeDevice, save the null table in `g_null`, and replace only Ready, Submit, Pause, SetOn and CloseTrack with thin wrappers that call through and then record. GetBuffer, SetVolume and SetPan stay the null driver's own. `DeviceOf` then finds the FakeDevice through the null device's `user` pointer instead of a separate state struct, and `FakeDeviceOptions` becomes an alias of the null options.

Recording has a few subtleties. The submitted bytes have to be copied before the null driver takes them, because after submit its chosen buffer is no longer chosen. So Submit reads the null device's chosen buffer first and records only when it is chosen and `bytes` fits its size, which is the same test the old fake used to accept a submit. The movie frame is still read atomically, since the service thread calls this while the application steps the movie. Underruns now belong to the null device, so a small `Record` step copies its count into the FakeDevice after every call. CloseTrack records before closing, because the null close may clear the state that `user` lives in. Pause takes its paused state from what the null driver returns.

At open time, `bits` and `buffer_bytes` come from the opened track and the null device rather than being recomputed, so the device-bits and default buffer-size rules live in one place. Whether `refuse` and the other options are honoured inside `OpenNullTrack` still needs a look, since the fake no longer checks `refuse` itself. `g_null` is one global, assigned on every open. That holds only if every null track shares the same functions, which seems likely.

Alongside this, the header drops the simulation members and the deque include and pulls in the null driver's header. It also gains a free function that advances the living hand clock, for callers without the HandClock object in hand. The sink and WAV drivers move their chosen-buffer handling onto the shared helpers, which the null driver probably uses too.

Tests should pin down that the played bytes and the submit frames match what was handed over, that a submit over the buffer size is neither recorded nor accepted, that underruns track the null device's count, that pause and set-on calls are counted, that a refused open returns 0 and creates no device, and that `buffer_bytes` and `bits` agree with the track.